On a machine without a PPP link, the status line still names the dial-up record among the counted links. It shows up as a link with no connection and no traffic. The status text should name the dial-up record only while it is connected or has carried traffic today. Otherwise it should count and name the network links alone.

The status line built by ServiceStatus::StatusText counts and names every record. That includes the dial-up record, which stays because cases and the query server address records by position. With status 3 (no PPP link) and no bytes today, it still reads as "Counting 2 links: eth0, Dial-up connection". The live grid, tray tip and web page have the same problem. So the rule should live in one shared predicate, ShowsAsLink: every network record, plus the dial-up record when its status is 0 or today's received or sent bytes are above zero. Dropping the record itself is not an option, because other code depends on positions. The status line probably only needs to filter through ShowsAsLink(TNic&) when it counts and names links.

The test pins down the switch. With eth0 plus a dial-up record at status 3, the text is "Counting 1 links: eth0". When the dial-up record's status changes to 0, the same ServiceStatus object gives "Counting 2 links: eth0, Dial-up connection", in record order. That proves the text is worked out afresh on each call rather than cached.